When a text-fit test on the send-status dialog fails, the report is hard to read. The failing texts come out as a gtest-printed set, all run together on one line, and the context text (language, moment, base units, font) is built separately. The wanted failure message gives one line per text that does not fit, headed by the dialog, language, moment, base units and font. The test should also fail plainly if no image was ever sent.

Right now the test compares the gtest printout of TextsThatDoNotFit to "{}". It relies on a PrintTo overload for TextOverflow and appends a separate `where` string. The "while sending" capture starts as the sentinel "never sent". A dialog that never sends data therefore fails with that odd string instead of a clear reason. The overflows themselves are packed into one braced line, which is hard to read when several controls overflow.

The shared helper is turning into DescribeOverflows. It returns one line per overflow, and an empty string when there are none. PrintTo and the ostream include are going away. So this test cannot keep using PrintToString on the vector. I'll fold the context and the overflow lines into one lambda, `overflows(moment)`. It returns empty when everything fits, and only otherwise does it map the dialog units and describe the font. The font is described once rather than twice. The main-dialog tests move to an AssertionResult helper for the same reason. Here a string-returning lambda is simpler, because the sending moment is captured inside the onCall callback and checked later.

I'll make whileSending a std::optional. The test first asserts that it was set ("the image went out"), then expects it to be empty and streams its text on failure. The installing check gets its own string the same way. What the test pins down: every text fits both while sending and while installing, and the SendData operation actually happens during the modal run.